The companion library cannot yet compute merge heights from distances held in memory. The Python package computes them in heights.py. Callers should be able to get the same doubles, bit for bit, from native code. This covers single linkage, complete linkage and average between groups, for condensed or square distance layouts and for similarities.

The public C header of the companion library exposes only a few entry points: writing data, planning (companion_plan) and the run call. Nothing takes a run's merges together with the distances and yields the heights. So heights are computed only in Python, in heights.py, which is probably slow for large n. I am adding one C entry point whose header comment is the contract. Merges are n − 1 pairs (receiving, absorbed), numbered from 1 as in the schedule file. There are three layouts: condensed, the lower triangle of a square matrix, and a symmetric square matrix. Similarities mean 1 minus the value. The return codes are 0, 1 for merges that do not fit a run of n objects, 3 for out of memory, and 4 for an argument out of range.

The wrapper checks the arguments before anything else. It rejects negative n, methods other than 0, 1 and 3, and layouts outside 0 to 2. Null pointers count as errors only when n ≥ 2, so runs of 0 or 1 objects pass with empty buffers. The work itself goes to companion::merge_heights, which runs on the thread count taken from the environment. Tests should check results against heights.py bit for bit for each method and layout, include the similarity variant, and cover malformed merges, such as repeats or out-of-range numbers, plus the n = 0 and n = 1 cases.